Action functions are plain ints compared against loose kFunction constants. Because of that, a bad code compiles, and switches over functions hide missed cases behind a default. "No excepted function" needs a sentinel value. Functions should have a proper type with no sentinel, so the compiler catches mistakes. Helper names should be made consistent.

Today a KeyAction's function is an int. Code checks it against constants like kFunctionNetwork and kFunctionSerial. In CNetComData::LoadCells that choice picks the network or serial data block, and any other value returns early. functionMaskBits and planAction both switch on the int with a default arm. usedFunctionMask uses a kNoExceptedFunction sentinel to mean "skip nothing". I am moving all of this to a scoped FunctionCode enum. Each switch will list every enumerator, with Key as its own case, so the compiler can warn when one is missed. The excepted function becomes std::optional<FunctionCode>. In this file LoadCells just compares against FunctionCode::Network and ::Serial, and its fallback return stays. I am also renaming free helpers to lower camel case, so the call to NormalizeHexText in CollectData becomes normalizeHexText.

Out-of-range codes can still reach the model, for example through static_cast. So functionMaskBits keeps a trailing return 0 after the switch. The mask test should cover codes 99 and -1 and expect a mask of 0 with canAdd true. It should also check that excepting Network or Infrared removes exactly that function's bits. Every other caller of the old constants and the renamed helpers, such as writeStep and BuildReadPlan, has to follow along.